Some test data rows are not laid out the way the project's formatting rules want. A long QTest::newRow chain has its operator continuation aligned oddly. Short rows whose two string values sit on one line are also out of step with how the formatter breaks streamed string literals. Running the formatter over these test files should produce no changes, so that reviews stay free of layout noise.

In damageStopsReading_data, the "start in the year 10000" row puts the CaptureBytes expression on the first line and its last operand, aligned under the opening, on the next. In onlyARegularFileIsACapture_data, each FIFO, folder and device row streams both string literals on a single line. TestRecordOptions::existingFilesAreNeverReplaced_data has the same single-line form. The formatter probably breaks a chain of adjacent streamed string literals onto separate lines and moves a too-long chain to start on its own continuation line. So I am matching that output rather than hand-tuning a layout the tool would undo.

This is whitespace only. Row names, column values, the expected reasons such as "outside the years 1970 to 9999", and the tag values like "a FIFO" must stay byte-for-byte the same, and the tests need no new cases. Other test files probably have the same patterns, so they still need a look with the formatter. The check that matters is that the formatter reports nothing to change and that the data-driven tests list the same rows as before.